The sheet benchmark still relies on the old layout. It includes headers from the former calculator, pdf, tools and bench folders, and it builds its example evaluation by loading and filling a whole SaisieAggir2 form on a recording host. Now that the sheet code, the test support helpers and the evaluation type each live on their own, the benchmark should build against those. It should drop its dependence on the entry form and keep drawing the same example sheet through vaROR, Cairo and libharu.

Right now ExampleEvaluation keeps a static RecordingHost and a static SaisieAggir2. A one-time lambda runs Form_Load, Form_Activate and example::Saisit on them, and the function hands back the form itself. DessineFiche therefore gets a whole window form as its evaluation. That ties the benchmark to the calculator window just to produce data. The sheet functions (ReglagesFiche, FicheVaROR, DessineFiche, PageFiche) are also called unqualified, even though they now sit in the fiche namespace. The lazy static and the form's load and activate sequence only exist to fill in the data. So the simplest honest replacement is a function-local static grid::Evaluation, initialised once from example::Evaluation() and returned by const reference. I don't add a new caching wrapper. I still need to check that example::Evaluation yields the same values that Saisit typed in, so the drawn page stays the same.

ReglagesFiche now takes a fourth argument, and I pass "Test". I also qualify every sheet call with fiche::. Inside the page loop I rename the local FicheVaROR to page_fiche so it no longer shares the name of the fiche namespace. The includes move to sheet/sheet.h, test_support/example_evaluation.h and test_support/recording_host.h, plus the local sheet_documents.h. The header's declaration has to change to return grid::Evaluation. The Cairo and libharu writers need the same updates, and the libharu writer's encoding call moves to platform::ToWindows1252. A test should confirm that each writer still produces the requested number of pages from the same evaluation.